The text an Auto session uses when it refuses to log in without TLS is declared in the SMTP client's own header, apart from the other SMTP dialogue texts. It should be defined once with those texts, so the client and its tests use one shared message.

Today `NetNoTLSLoginText` is a `const char*` constant in the `TNetSMTP` header. `TNetSMTP::Open` throws `ENetTLSError` with it when Auto meets a server without STARTTLS and a login is due. The TLS test expects that same text through `ExpectRefused`. I want the message to live with the SMTP dialogue texts in their own header, under the name `SMTPNoTLSLoginText`, and to drop the old constant so no second copy can drift from it. The comment on `Open` has to name the new constant as well.

The new constant is probably not a plain `const char*`, maybe a string view. So in both places that use it, the thrower and the test, I build a `std::string` from it explicitly instead of relying on an implicit conversion. The test file must include the dialogue header, because it can no longer reach the text through the client header. I still need to check whether any other code refers to `NetNoTLSLoginText`.

The test keeps checking two things. Under `ssAuto`, a server whose STARTTLS line is stripped ends the session with exactly this text before any AUTH. Switching to `ssNone` then lets the login go through in the clear.